The first status-bar panel in the protocol window is squeezed: its text is cut or vanishes completely, because the stretching second panel takes all the room. The first panel should always show its short text in full, and long file names in the second panel should still never widen the window.

Right now `BuildLayout` gives both `StatusPanel0` and `StatusPanel1` a horizontal size policy of `QSizePolicy::Ignored`, so neither one asks the status bar for room. That is what I want for `StatusPanel1`, which is added with stretch 1 and can hold a long file name. `StatusPanel0` is added with no stretch, though. With its size hint ignored, the layout has no reason to give it any width, and the stretching panel takes the space. The first panel's text ends up cut, or probably not visible at all.

The fix is to keep `Ignored` only on `StatusPanel1` and leave `StatusPanel0` on its default policy, so it sizes to its text. The comment should then mention only the file-name case. The risk is that a long string put into `StatusPanel0` could widen the window again. I'll check what the callers write there: if only short status words go in, this is fine, but any long message should be elided or routed elsewhere. A test should pin down two things: `StatusPanel0` shows its full text next to a long file name in `StatusPanel1`, and the window still never grows past the screen width.